When the bank holds fewer than 128 patches, the host's program list shows blank names for the leftover slots. Some hosts stop the list at the first unnamed program and then count it short, so picks land on the wrong patch. Every slot up to the fixed count needs a visible name.

Today getProgramName returns the patch's name for an index inside the bank and an empty string for anything else. getNumPrograms always reports the fixed hostPrograms count, 128 by the tests, whatever the bank's size, so the slots past the bank's end come up blank. A host that treats the first unnamed program as the end of the list sees fewer programs than the count. That breaks the reason for keeping the count fixed, which is to keep the host's list in step with the step count of JUCE's program parameter. I will keep the empty string for indices outside the host range and give each empty slot inside it a name. The obvious form is "Empty " plus the 1-based slot number. Numbering the slots keeps the names distinct, which a single shared placeholder would not.

The header comment that says these slots have no name has to be updated. Choosing an empty slot should still change nothing. In the host-play test in this file, every slot past the bank is expected as "Empty k+1", and the name reported for slot 127 must match that. The processor test should also check index hostPrograms itself. For a bank of 128 or fewer, that index must still return an empty string. For a longer bank it returns that patch's real name.